When a message box opens over a form, the form's focus frame keeps being drawn as bright as the box's own frame. With two bright frames on screen, a keyboard user cannot tell which window the keys now go to. Only the window that actually takes the keys should show the bright frame. A form sitting under a modal box should keep only a thin grey line marking where its focus will return. When the box closes, the form's bright frame should come back. This needs to hold even without a window manager that changes the active window.

Today the focus frame's paint handler always draws the bright band between two dark lines, whatever window is in front. So when MsgBox raises a modal QMessageBox, the form underneath still shows a full bright frame around its focused button, just like the box's OK button does. Nothing tells the frame to repaint or to change its look when another window takes the keys.

The fix is for the frame to ask whether its own window is in the foreground. I'll check QApplication::activeModalWidget() first. If a modal exists, only that modal counts. I can't rely on activeWindow alone, because under an offscreen or minimal platform there may be no window manager to make the box active. When no modal is open, the window counts as foreground if it is the active window, if no window is active, or if the active one is hidden, so a lone form still shows its frame. When the window is not in front, the frame paints a thin dimColour() ring inset from its edge instead of the bright band. For repaints, an ActivationChange reaching the frame covers window managers. Connecting to QApplication::focusChanged covers boxes that open and close without any activation change.

The test should first focus cmdOK and sample a pixel in the frame's band just left of the button, expecting colour(). A single-shot timer then runs inside the modal loop. It waits for the QMessageBox and for focus to reach its OK button, then checks two things: the box's band is bright, and the form's band reads dimColour(). Once the box is dismissed, the form's band should be bright again. I'll also assert that the timer's checks actually ran, so the test cannot pass without them.